This file and several of its neighbours, including the invoice-list helpers, their tests and a test schema helper, no longer match what the project's formatter produces. Several statements run past the configured line width, and a few wrapped blocks are laid out differently than the formatter would lay them out. A formatting check or a plain formatter run therefore produces noise that has nothing to do with real edits. I want these files brought into line with the formatter's output so they pass the check cleanly, with no change to behaviour.

Several statements in this form are longer than the configured width. One is the ternary that picks the window title from vIadeFaturasi. Another is the fnk_ReLoad_id call that reloads adoFaturaList keyed on FATURAID. A third is the gonderKarari call that weighs EFATURA_AKTIF, TARIH, the "today only" setting and today's date. The last is the showMessage call that reports a missing GIB record. The logic in all of them is fine. They were probably written before the limit applied, or without running the formatter. The same happens in the helper source, in its tests and in the test schema helper.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool wants, so the next run would change it again. I also considered two other routes. One is to raise the width limit. The other is to fence these blocks off from formatting. I reject both, because they weaken the rule for everyone just to hide a few long lines. The formatter's output is stable, so one pass settles these files.

I need to watch a few things. String literals inside QStringLiteral must stay whole. The formatter won't split them; it moves the whole argument onto its own line instead, as with the WHERE clause in the list SQL. The Turkish characters in literals such as "İade Faturaları" and "ışık" take more than one byte each, but the width the formatter measures is the visible width, not the byte count. I will accept whatever the tool decides rather than second-guessing it. In the test case table, the formatter packs two initializers onto each line where they fit. That reads a little worse, but the entries, their order and the expected lists must stay the same. The boolean chain in baslikTuru must keep exactly the same column names and return types.

Nothing else should change. No identifiers, arguments, SQL text or control flow may move. The existing tests for search casing, the joiner, parameter-only search text and the delete fixture should pass unchanged, since they exercise the same code. The real check is that a formatter dry run over these files reports nothing to change. I will also read over the test files to confirm that no case entry was dropped or merged while the lines were repacked.